When a PNM write from the image layer fails or is interrupted partway, the target is left truncated or half-written, and any existing file at that path is already gone. A failed write should leave the target untouched, and a successful one should replace it whole.

WritePnmSamples opens the target path itself with trunc. It truncates any existing file at once, then streams the header and rows into it. If the image cannot be written (disk full, a write error, an interrupt), the caller is left with a partial file and the old contents are lost. The tool layer used to work around this by handing the writers a temporary path inside its own folder. I am moving staging into the image layer so each writer owns it. That means StagedFile: write to TempName() beside the target, then Commit() renames it into place. The tool-side SaveTvx and SaveRaster will now pass the real path.

The open failure and the stream-failure check stay as they are. The final check also treats a failed Commit as "cannot write '<path>'". I expect StagedFile to clean up its temp file when it is not committed, and to write devices or FIFOs directly, but that still needs a look. Tests should pin two things: a failed write leaves a pre-existing target unchanged and leaves no stray staging file, and a successful write produces the full P5/P6 file.